The update dialog builds its bold title font with its own inline code, while other dialogs such as the skin chooser build theirs differently. The bold titles should come from one shared source based on the window's own font, so they look the same across dialogs and the font logic is not duplicated.

Right now CUpdateDlg::OnInitDialog asks the dialog for its font with WM_GETFONT and reads its LOGFONTA with GetObjectA. If either step fails, it falls back to a 12-high GB2312 font named 宋体. It then sets the weight to FW_BOLD and calls CreateFontIndirectA. CSkinChangeDlg::Paint gets its bold font another way, through CreateSkinFont(FW_BOLD). So the two dialogs can draw titles in different faces, and the fallback sits inline in a single dialog.

I will route both dialogs through one helper, CreateWindowFont(hwnd, weight), that holds the logic this dialog has today, including the fallback when the window has no font or GetObjectA fails. m_titleFont then becomes one call. Its lifetime is unchanged: whatever deletes it now still does. It is worth checking that the skin dialog still deletes its per-paint font after restoring the previous object. A test should confirm that the window font's face and height are kept with only the weight changed, and that the fallback still applies when WM_GETFONT returns null.